The daemon's custom error level (256) is outside the value range of GLogLevelFlags. Today its syslog handler stores and reads that value as the enum, which is undefined behaviour. Messages at that level must still reach syslog as errors, without relying on an out-of-range enum value.

Right now kErrorLevel is a GLogLevelFlags built by static_cast from 1 << G_LOG_LEVEL_USER_SHIFT. syslog_priority takes a GLogLevelFlags and tests it against that constant and then the standard G_LOG_LEVEL_* bits. User level 256 is outside the enumeration's value range, so both the cast and reading the parameter as an enum are undefined behaviour. A sanitizer checking enum loads would probably flag them, and a compiler may assume the bit cannot be set. The fix is to make kErrorLevel a plain int and have syslog_priority take an int, so the tests become ordinary integer bit tests.

The GLib callback signature still hands me a GLogLevelFlags, and I can't change that. So in syslog_handler I copy the parameter's bytes into an int with memcpy instead of loading it through the enum type. A static_cast would still perform the enum load I'm trying to avoid. The capture helper's LoggedMessage::level and texts_at move to int for the same reason, and other uses of the level in this file probably need the same treatment. A test should log at the user error level and confirm it maps to LOG_ERR. It should also check that G_LOG_LEVEL_ERROR still maps to LOG_CRIT and G_LOG_LEVEL_CRITICAL to LOG_ERR, and ideally run under UBSan.